The test file keeps its own private helper that checks whether an office process has ended, even though other tests need the same check. Share that check so the tests agree on it. Separately, drop the host's extra "presentation drawn" hook, since it does the same as handing out work.

This test file has a local processEnded(pid). It opens /proc/<pid>/status and treats the process as gone when the file won't open or its state line shows a zombie. That is a general test utility, not something specific to this file, so I am moving it into the support headers as support/process_ended.h next to spin_until.h and the fakes. This file then includes that header and no longer needs QFile. The behaviour has to stay the same, zombie counting as ended included, because a child the engine has not reaped yet still has a status file. Other test files that copy this check should probably switch to the shared header too; that still needs a look.

On the engine side, PresentationHost::presentationDrawn and handOutWork were both implemented by OfficePool as a plain loadAhead(). I am folding them together. OfficePresentation::markDrawn will call handOutWork, and the handOutWork comment will list the drawn case. Every other PresentationHost implementation, including test fakes, has to drop its presentationDrawn override so it still compiles. A test should pin down that once a presentation is marked drawn, its office loads the next file ahead.